Two of our GTK-only window helpers, the compact-style code and the code that leaves text-control drops to the window, each carry their own identical private routine for finding a GTK function at run time in the already-loaded toolkit library. The copies have to be kept in step by hand, and any further GTK tweak would add a third. I want one shared way to look up these GTK functions, used by both places, with no change in what either helper does on GTK or elsewhere.

Right now this file defines a template, gtkFunction, in its anonymous namespace next to kCss. It calls dlsym with RTLD_DEFAULT and copies the returned void pointer into the requested function-pointer type with std::memcpy, guarded by a static_assert that the two sizes match. ApplyCompactStyle uses it to fetch six entry points: gtk_css_provider_new, the data loader, gdk_screen_get_default, the screen provider registration, gtk_widget_set_name and g_object_unref. It returns early if any of them is null. The file holding LeaveDropsToWindow has a character-for-character copy of the same template, and both copies sit under __WXGTK__ with their own dlfcn.h and cstring includes.

I'll move the template into one header under the window directory, included only in the __WXGTK__ block, and call it GtkFunction so it reads like the other names the window namespace exposes. Inline copies are what the code has now, and a shared header is the simplest step beyond that. The template keeps the memcpy conversion and the static_assert rather than a plain cast, because turning an object pointer into a function pointer is only conditionally supported. The header has to pull in dlfcn.h and cstring itself, so both includes can leave this file. The comment saying GTK's headers are not a build dependency belongs with the shared helper rather than above ApplyCompactStyle. The anonymous namespace here stays because kCss still lives in it.

Behaviour should not move at all. The same six names are looked up and the same null check still bails out before setName is called. The sibling file gets the identical treatment for its two lookups. No new test is needed for the refactor itself. What it must keep pinning down is that a GTK build still compiles and applies the style, and that the existing desktop tests still pass.